A new user's first trip through Options is covered end to end, but nothing checks that colours chosen there reach the running main window. If the window kept the colours it read at start-up, the user would press OK and see no change until a restart. The new-user walkthrough should also prove that picking the default colours in Options and pressing OK leaves the window showing exactly the default table.

The test ANewUserSetsNickAndServerInOptionsThenConnects drives the options dialog through a modal handler: it fills the connection page, adds a server and accepts. Afterwards it only checks that the dialog opened and closed, then connects. Colours play no part. If the stored table already equals the defaults, clicking "Default" changes nothing, and a check that the window holds the defaults would pass even if the window ignored the save. So before startWindow() I seed a distinct table, every entry 0x112233. I write it as kRegBinary bytes (colourTableBytes, kColourTableBytes) under u"kolory" in kSettingsKey, which means including settings/settings_key.h. I also set the `colours` fixture copy to the same table, because that copy stands for what the window read at start-up.

Inside the modal handler I click the colours page's "Default" button, control id 1311, before options->accept(), so the defaults are what gets stored. After the dialog returns I build the expected table with OpKoloryDomyslne and compare it with colours.entries(). The failure message should say the window takes the saved colours. The assertion belongs after the existing optionsOpen check and before connecting, so a colour problem is reported on its own and not mixed up with a connection failure. Whether the window already reloads colours on accept still needs a look. If it doesn't, this test should fail and point at it.